Export actions (MIDI and SysEx exports) write texts that claim originals are "preserved": "raw file preserved" for a failed Kxx decode, "KSEQ candidate preserved", "Raw data preserved" in SysEx summaries, and "preserved as raw unsupported data" in warnings. But an export copies no original file, so those claims are false and could lead a user to delete their source thinking a copy exists. The reports, warnings, summaries and manifests should say honestly where the original is. It stays in the source, and only a backup package keeps a copy.

Today several report and summary texts say something was preserved, whichever action produced them. In the MIDI decode section, `addMidiDecode` ends each failed entry with "raw file preserved". `addUnsupportedNotes` and `reportWarnings` call a KSEQ candidate "preserved". `reportWarnings` says other unsupported files are "preserved as raw unsupported data". `summarizeSysex` ends its unsupported message, and one of its not_available messages, with "Raw data preserved." Failed Kxx entries, though, only occur in a MIDI export, and a MIDI export writes no original_files folder. So the sentence is untrue exactly where it appears.

I could thread the action kind into these text builders and switch wording per action. That adds parameters through code that is otherwise action-agnostic. The simpler fix is phrasing that holds in every context: say the original stays in the source, and that a backup keeps it. For the failed decode entry the context is known to be an export, so "original: not copied by this export; it stays in the source and in any backup package" is accurate as-is. I'll add a short comment there explaining why. The SysEx messages become "The original stays in the source." The KSEQ line becomes "KSEQ candidate: MIDI conversion is planned but not implemented; a backup keeps it unchanged." The generic warning becomes "… is unsupported; a backup keeps it as raw data."

Other places carry the same claim. The package manifest status for a Kxx file in a voice export said "Experimental Kxx MIDI export attempted; raw file preserved". It should become a "not exported by this action; the original stays in the source and in any backup package" status. That code lives elsewhere and needs a look alongside these tests. The finishing step's failure handling is being reworked in parallel: it tries every report, the log and the manifest, and names the first path that did not fit. An honest "preserved" claim there also depends on the copy really succeeding, and a copy that fails should be marked "Original file not preserved".

An edge case is the bare `summarizeSysex(files, 0)` call versus the options overload. Only the message text changes. Status, counts and `attempted` stay as they were. The "No real Yamaha SysEx frames found." variant with no candidates keeps its wording, since it never made the claim.

In this test file I update the exact expected strings. These are the bare SysEx summary message, the multi-line decode entry in the full backup record, the KSEQ note in the file notes, and two of the three warnings from `buildReportRecord`. Elsewhere, a CLI test should scan every non-midi, non-sysex file of an export for lowercased variants of the old claims. It should also assert that no original_files folder exists, and that the report or manifest names "stays in the source and in any backup package".